When a post to a serial queue fails because the pool cannot provide a thread, the queue's peak held-bytes figure still counts the rejected task's bytes, even though that task was never queued. The peak should reflect only tasks actually accepted, so the reported high-water mark stays accurate.

Right now post pushes the entry, adds its bytes to held_bytes and raises most_held right away. Only then does it check draining. If no drain is running it calls pool.submit, and on failure it pops the entry and subtracts the bytes before returning NoThread. most_held is not rolled back, so a refused post leaves a peak that includes bytes the queue never held. I could save the old most_held and restore it on failure, but it is simpler to raise the peak only once the task is known to be accepted. So I am folding the submit into an `if (!tasks_->draining)` block and letting both accepted paths, already-draining and newly submitted, fall through to a single most_held update before returning Queued. Everything still happens under the lock, so the comment about no task joining without a drain still holds.

The Tasks mutex also stops being mutable. Probably nothing const locks it any more, but I need to check that every reader still compiles. A test should make the pool refuse submit, post, expect NoThread and check most_held is unchanged. Then a successful post should raise the peak by exactly its bytes.